The file doesn't match the project's formatting rules. The trailing comments on the Fork struct's replacement fields are padded with one space more than the formatter wants. The errno-to-OSErr return in ReplacementTarget is a single line that runs past the column limit. The formatter should leave the file unchanged, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Fork, the comments after tempPath, target, creating and keptPath are aligned with an extra space of padding. The formatter's trailing-comment alignment puts a comment one space past the longest declaration in the group, which here is `bool creating = false;`. I'll close that gap on all four lines so they stay aligned together. The conditional return in ReplacementTarget, the access() failure path that maps EACCES, EPERM and EROFS to wrPermErr and everything else through ErrnoToOSErr, is one long line. The formatter breaks it before the colon, with the second branch aligned under the first.

This is whitespace only. The condition, the errno values tested, the OSErr cast and the struct field defaults all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no diff. Other files are probably worth a formatter pass too, but that still needs a look.